When the player cannot open a track the jukebox handed it (a missing or unreadable file), the jukebox is never told. The failed track stays at the front of its queue, stacker, playlist, preloaded list or random pool, so the next choice offers the same broken track again and playback stalls. The jukebox needs a way to hear about such a track and move past it the way a played track would. It must count no play, add nothing to the history, and leave a looping queue without the broken track rather than cycling it back.

Today the only place a track leaves its source is `TrackStarted`. When the started tag matches the head of the current source, it deletes the queue head, or moves it to the end when `FLoopQueue` is set. It advances the stacker, playlist or preloaded list, or takes the next track from the random pool and marks `fromPool`. In the same pass it clones the tag into `FHistoryList`, saves history and updates statistics. A track that fails to open never reaches that code, so nothing advances and `PeekNext` keeps returning it.

I don't want a failed track to go through `TrackStarted` with a flag, because almost all of that function is play bookkeeping: history, saving, and the random-order hold-back. I will move just the matching-and-advancing step into a protected `LeaveSource(tag, loop)`. It returns true when the track came from the random pool, so `TrackStarted` still gets its `fromPool`. `TrackStarted` passes `FLoopQueue`. A new virtual `TrackSkipped` passes false, so a broken queue head is deleted instead of rotated to the end, where it would fail again on the next lap.

The subtle part is which source to check. `FCurrentSource` still names the source of what is playing now, but the failed track was chosen from the next source. So `TrackSkipped` sets `FCurrentSource` to `FNextSource` for the call and restores it afterwards, leaving the current track's source as it was. I still need to confirm that `FNextSource` is kept accurate at the moment the player reports the failure. The matching stays filename-based. A track the player opened directly that is not the head of its source moves nothing, the same as in `TrackStarted`. A null tag returns at once. `TrackSkipped` ignores `LeaveSource`'s result, so no random-pool statistics are touched, and it ends with `RefreshUpNext` so the display moves on. The header needs both declarations. Whatever drives the player also has to call `TrackSkipped` on an open failure, and that call site still needs a look.

Tests should pin down several things. Skipping the queue head with looping on removes it rather than moving it to the end. Skipping the stacker, playlist, preloaded and random heads advances each one. `FHistoryList` and play counts stay unchanged. A skip whose tag is not the next source's head changes nothing. The current source survives a skip. `TrackStarted` must behave exactly as before, including looping and the pool flag.